Configuring in AFG mode behaves wrongly in two opposite ways. When a channel is on and a settings file gives it a signal form the panel does not know, nothing is sent for that channel, yet configuration reports success, so the channel looks configured when it is not. Meanwhile a frequency unit multiplier outside the known units (0 when a settings file lacked the key) is refused, even though a frequency multiplier is only ever multiplied and cannot break anything. An unknown form on an enabled channel should be refused with a clear message before anything is sent, and frequency multipliers should be accepted as they are.

Right now `performConfigure` runs a check pass before sending anything, so that a refused configuration leaves the device as it was. It checks the start delay's time multiplier, checks `freqNCOModifier` when `useQM` is set, and then, in AFG mode, walks the channels whose `chanState` is not 0. For harmonic forms it runs `harmonicalRefusal`, which checks `freqModifier`, `modulFreqModifier` and `freqDevModifier` against `Dimensions::freqUnit`. Triangular and impulse forms get their own refusals and point computations. Any other form value passes the check. Later, `configAFG` hits its `default` branch and returns 0 without sending anything. The channel counts as configured, which is the false success.

The frequency checks copied the time check's rule, and that rule only makes sense for time. A time multiplier is divided by, so an unknown one, 0 in particular, must not reach that division. Frequencies go through `freqFactor` and are multiplied, so an unknown multiplier only gives an odd value and no failure. I am dropping `freqModifierRefusal`, `harmonicalRefusal` and their calls in `performConfigure`, `configCommonParameters` and `configHarmonicalAFG`. I am keeping `timeModifierRefusal` and updating its comment to say why frequencies are treated differently. I still need to look at what `Dimensions::freqFactor` returns for a code it does not know, to be sure it gives a number and does nothing worse.

For unknown forms I want a single message that both places produce: "Signal form %1 of channel %2 is not known", with the channel shown one-based. I could list the five forms explicitly. A range test from `AfgHarmonic` to `AfgMultilevel` is shorter, but it only holds if those enum values are contiguous and the five forms lie between them. I need to confirm that in the enum's declaration before relying on it. In the check loop, the unknown-form test runs only when no earlier refusal was found, so a triangular or impulse refusal keeps its own, more specific text.

I am keeping the refusal in `configAFG`'s `default` branch as well, with `reportLocation` and `refuse`, instead of trusting the check pass alone. `configAFG` may be reached without going through `performConfigure`'s loop. Returning 0 there is exactly what lets a channel be reported as configured when it was not. At that point, something may already have been sent for earlier channels. That is why the check pass matters most and this branch is the second line of defence.

There are some edge cases. A channel that is off is skipped before its form is read, so an unknown form on a disabled channel must still pass. Outside AFG mode the loop does not run at all. The status handling after the form branch is unchanged, so a form that is known but has no table still gives -1 and is not reported. Harmonic channels now go through the check pass without any refusal of their own.

Tests should cover several things. An enabled channel with an out-of-range form should make configuration fail with the new message naming the channel, and nothing should be sent. The same form on a disabled channel should configure normally. Harmonic parameters and an NCO whose frequency multiplier is 0 or not in the table should now be accepted. Calling `configAFG` directly with an unknown form should return the refusal, not 0. A start delay multiplier of 0 should still be refused.